The project's C++ sources are inconsistent about where a function's opening brace goes. Function bodies open on the same line as the signature, which clashes with the house layout where classes, namespaces and control blocks keep the brace on the same line but function definitions put it on its own line. This affects the browser window's menu handlers and the test helpers alike. The code should follow one consistent layout so files read the same and formatter runs stop producing noise.

In this file every member function of frmBrowser opens its body on the signature line: the save, print and help handlers, the two consulta handlers and openWhenConnected. The sibling sources have the same pattern in the toolbar and navigation handlers, the constructor, buildMenus, the anonymous helpers entry and submenu, and the TestPlatform methods. The behavior is fine. The problem is purely layout: function definitions should open their brace on a new line, while class definitions such as TestNavigation and control statements like the if in openWhenConnected keep the brace on the same line. So I move only the opening brace of each function definition onto its own line and leave the bodies, signatures and string literals untouched.

The cleanest way is to express this as a formatter rule that breaks after function definitions only, probably via the formatter's custom brace wrapping, rather than hand-editing. Hand edits would drift again, and a blanket "Allman" setting would also move braces on ifs and classes, which I don't want. The constructor with an initializer list is the edge case. Its brace goes after the last initializer, m_client, on a new line. Lambdas inside calls, such as the browser factory in TestPlatform and the returnPressed connection, keep their inline braces. No test needs to change for formatting. The existing suite, including the new navigation test, should build and pass unchanged, and that confirms nothing semantic moved.